In the model-file tests, the recording helpers each keep their own copy of the calls list pointer and the key prefix. These copies are taken from the recording factory and passed down through the graph extension into each line recorder. I want the recording factory to be the only place that holds the recorded calls and the prefix, so a recorder always uses its factory's current values. I also want the separate tailoring-only test folded into the main model-file test. It should reuse the same host and still check that applying tailoring changes only graph settings.

Today the three test helpers pass state down a chain. RecordingFactory owns a vector of Call and a prefix string. Its vNewGraphExt builds a RecordingGraph with a pointer to that vector and a copy of the prefix. RecordingGraph then builds a Recorder with the same pointer and another copy. Recorder::record pushes into the pointed-to vector and compares the key against its own copy of the prefix. The data always ends up in the factory's vector. The prefix, though, is frozen into every graph and recorder at the moment they are created, and the same pair of members is declared three times.

I would rather each helper hold a single back-pointer, owner, to its RecordingFactory. Then the list of calls and the prefix each live in exactly one place. Recorder::record pushes into owner->calls and matches against owner->prefix, so the match always uses the factory's current prefix. RecordingGraph only forwards owner when it creates a Recorder. I could keep passing two arguments and simply drop the string copies, but that still threads a raw vector pointer separately from the object that owns it. One owner pointer is simpler and makes the lifetime dependency obvious: the factory lives in Host and outlasts every graph it produces.

This introduces a small ordering problem. RecordingFactory has to be declared before Recorder and RecordingGraph so they can refer to its members. Its vNewGraphExt, however, constructs a RecordingGraph. So the factory struct moves to the top, with vNewGraphExt only declared as an override. The definition goes out of line after RecordingGraph, where it returns a RecordingGraph built with this. The comment above the factory is updated so the prefix belongs to the factory rather than to the recorder. The "// set" behaviour, which writes the value into the tree style's flag word, stays as it is.

Next I fold ApplyingTailoringTouchesOnlyGraphSettings into the first test and rename that test so its name covers all three claims. Once merged, the tailoring part builds a second graph h from the same host. It adds the "keep" node and the "loop" edge and snapshots describe(*h) past the first line. It applies kSample's tailoring, then checks that the tree flag word is 6 and that the drawing is unchanged. The earlier KWFileError err can be reused.

The main edge case comes from sharing the host. The read earlier in the test has already filled host.circular.calls. If I leave them there, the final count of 4 would be wrong. So I clear host.circular.calls right before applying the tailoring. The assertion then covers only the four graph-level lines the apply step passes on. The tree factory's calls are not counted in that part, so it does not need clearing. I should also confirm that h is a separate graph extension from g, so the flag word check reads h's tailor and not anything left over from the first read.

The tests should still pin down the same things. The record parts and the owner node and edge seen by each recorded line stay as they were. Bend and connector lines keep the edge part. Applying tailoring changes the graph-level flag word but leaves nodes and edges untouched. The circular style receives exactly four lines during the apply. No other code should depend on these helpers, but I will check that nothing else in the file builds a Recorder or RecordingGraph with the old arguments.